Step 7 is getting a window that lists measures against soil erosion. It can be opened from a button next to the result and from the menu entry "Massnahmen prüfen". The window has a help button, but the built-in help has no page for it. A user who opens help from the measures window therefore learns nothing about what the rows mean or what gets checked. They also can't tell that only measures lowering EFL are listed, or what "Übernehmen" and "Drucken" do. We want a German help page for this window that matches the other help pages in layout and tone. It should state plainly that the results are computed examples and that the Beratung judges whether a measure is feasible.

Each help page here is built by a function that returns a HelpPageDescription. That function calls Page(number, window title, heading) and fills `page.elements` using T, Bold, Below, Add and Item. Build() gathers all pages into a map, and FertilityRisk1/2 are followed by the Imprint pages. Nothing in the builder covers measures yet, so the new window's btnHelpClick has no page to show. I'll add a Measures() page in the same style as its neighbours and register it in Build() right after FertilityRisk2(), before the imprints.

For the page number I'm using 137. Before relying on it I still need to confirm it doesn't clash with an existing entry in the map. I also need to make sure btnHelpClick in TfrmMeasures opens 137 and not some other number. The page title is "Hilfe: Massnahmen". The heading repeats the window title "Massnahmen zur Verminderung der Bodenerosion", which is the same as kWindowTitle. I'm writing the text as a literal here because the other pages do that, rather than pulling it from the texts header.

The content has to agree with what the window and the exploration actually do. Each measure is simply an input a user could have entered in step 1 or 2, and its result comes from running steps 1 to 7 again. The page lists the checked measures as dash items:
- cross-slope cultivation;
- less intensive tillage of the main crops;
- intermediate crop or green manure instead of bare or stubble fallow;
- lighter tillage in the intermediate period;
- a shorter flow length.

It then says what stays fixed: crops, site, rills and soil depth. It says only measures that lower EFL are listed. For every lower level that can be reached, the row with the fewest measures is shown, and "Alle Massnahmen zusammen" marks the floor. The button names are quoted exactly as in kAdopt and kPrint. Like kNote, the closing caution is in bold.

The Item calls follow the existing pattern: indent 40, text at 56, right edge 649. The first item gets a 4 px gap and the following ones 2 px. Paragraphs are 609 wide; the first starts at 64 and the rest are placed Below(12). Since the text is long, I'll check that the page doesn't run past the help window's height. A test should open help from the measures window and check that page 137 exists with the heading above. It should also confirm that Build() still produces the imprint pages with their back/next links intact.